The helpers that find a modal dialog's text field by object name, and type over its contents, live privately inside one test class. Other UI tests that drive dialogs would have to copy them. They should be shared test support, so every test fills dialog fields the same way.

Right now one test class has two private statics. `field` does a `findChild<QLineEdit*>` on the dialog using the object name as a Latin-1 string. `type` selects the field's whole text and then sends `QTest::keyClicks`, so the typed text replaces what was there rather than being added to it. The shared test header already holds `startEditor` in `tarnel::test`. That makes it the natural home for these helpers, as `dialogField` and `typeInto`, with the `QDialog` and `QLineEdit` includes they need.

I keep the behaviour exactly the same, select-all then key clicks, so existing tests don't shift. I also keep the class's `field`/`type` names as one-line forwarders instead of rewriting every call site. A missing field still gives a null pointer. `typeInto` dereferences it without a check, just as `type` does today, so a wrong object name fails loudly. The existing dialog tests passing unchanged is the check that matters.